Several viewer tests repeat the same three-step sequence by hand: press a mode key, click the beam at some x with z of 0, then copy the session's displacements. It appears in the two-step reanalysis tests and in the release-stepping tests, sometimes twice in a row. The repetition makes the tests longer and hides what each one is checking. The sequence should become one call on the test viewer that returns the displacements, so each test reads as "this key at this place gave these results". The tests' behaviour and checks must stay exactly the same.

The PickingViewer fixture already wraps input in small helpers. Key sends a keystroke, ClickAt turns beam coordinates into a client point, clicks and pumps messages, and Title collects the picture's title line. On top of these, four tests build the same thing by hand. In Two.StepsGoBackAndForthAndEscResetsBeforeItEnds, Two.SpaceAtALaterStepKeepsTheEarlierSteps, Beam22.LeftAndRightStepThroughTheReleases and Beam22.SpaceAtALaterReleaseStepKeepsTheEarlierOne, each step is a Key, a ClickAt at z of 0, and a copy of session.state.displacements into a const vector. In the Beam22 tests this happens twice back to back, with 'F' and then 'G'. In the Two tests it is 'C' at x of 2 and then 6.

I plan to add one member to PickingViewer, KeyAndClick(key, x). It calls Key, then ClickAt(x, 0.0f), and returns app.session().state.displacements by value. Returning a copy is not essential: the tests copy the result into the const vectors one and two, which they compare later, after further input has changed the session. A reference would still be copied into those const vectors at each call site, so the ASSERT_NE(one, two) checks would hold either way. I fix z at 0 because every call site clicks on the beam axis, and the comment can say so. Adding a z parameter would only add noise. Reading through app.session() inside the fixture matches how the tests already get their session, so nothing new is exposed.

I am not merging the helper into ClickAt or making Key return state. Other tests use plain Key and ClickAt without caring about displacements, and some press keys like VK_SPACE with no click at all. Those primitives should stay as they are. I also leave the first click in StepsGoBackAndForth alone. That test checks the size of the ForcesFPlus file between the click and the read, so it does not fit the pattern. The same goes for any place where something happens between the click and the read. In SpaceAtALaterStepKeepsTheEarlierSteps, Title is read after each step and the first one is then edited. Since KeyAndClick returns before Title is called, the order stays the same: key, click, displacements, title.

The helper keeps the argument types exactly as before: an int key and a float x. The character literals 'C', 'F' and 'G' convert to int just as they do for Key now. Inside, the click still passes 0.0f for z, so the coordinates the clicks land on do not change. The local session references in the tests are still needed afterward for step_count, releases.count() and the later displacement checks, so they stay.

No new test is needed. The existing assertions are the check that this refactor changes nothing. The step count must still be 2 in the Two tests, the release count must still be 2 in the Beam22 tests, one must differ from two, and stepping with space must still reproduce two. If any of these fail after the change, the helper has changed the order of the key, the click and the read.